The probe's helper that creates a plugin's audio component and edit controller keeps two separate flags to record whether each one was initialised. The destructor reads those flags to decide whether to call terminate. This means the pointers and the flags can drift apart. I want "this object holds a component or controller" to mean "it was initialised and must be terminated", so that cleanup is correct by construction and cannot fall out of step.

Right now the constructor makes the component, and if it is null or initialize returns something other than kResultOk it records an error and returns. Only after that does it set componentInitialised, and it does the same for the controller. The destructor disconnects the connection points and then terminates whichever objects the flags mark as initialised. The behaviour is correct today, but the rule "the flag is set only after initialize succeeds" lives in two places. Any new early return, or any reordering, could leave a live IPtr whose object either gets terminated without having been initialised or never gets terminated. I would rather make the pointer itself carry that meaning. If initialize fails, I reset component (or controller) to nullptr straight away, and then a single null check reports the error. The destructor can then test the pointers directly, and both bool members go away. A comment on the members notes that they hold only initialised objects.

I considered keeping the flags and only tidying them, but a second piece of state is exactly the thing I want to remove. Dropping the pointer on failure also releases the object early, which seems fine because nothing else uses it. The edge cases both need to hold. If the controller fails after the component succeeded, the component must still be terminated and the controller must not be. If the component fails, neither is touched. A test should probably check that terminate is called exactly once per successfully initialised object, and never on one whose initialize failed. Other users of these members still need a look, in case anything read the flags.